The audio backend's threads all carry the process name, so a per-thread profile or debugger listing can't tell the wave-device I/O threads from the others. Each thread should get a short, telling name, with input and output I/O threads told apart.

The serve loop here runs one thread per open wave device, and the same function handles both capture and playback depending on d.capture. Right now those threads inherit whatever name the process gives them. Other threads are getting names too: the reopener, mixer, capture and worker threads, plus the pulse main loops. With only the wave I/O threads left unnamed, a per-thread view can't separate them from the rest, let alone tell input from output. I'll name the thread at the top of serve, so every caller gets it without changes. I'll use the shared base::nameThisThread helper rather than calling the platform API directly, for the same behaviour everywhere.

The name follows d.capture: "wave-in-io" for capture and "wave-out-io" for playback. Both are well under the 15-byte limit the worker header mentions, so nothing gets cut. A test would check that a capture device's serving thread reports "wave-in-io" and a playback device's reports "wave-out-io".